The status bar source file is out of step with the project's formatting conventions. Names inside the anonymous namespace are not indented, and trivial one-statement function bodies are spread over several lines. Bring the file into line with the formatter so automated format checks pass and reviews stay free of style noise.

In this file the anonymous namespace holds `s_installed` and `s_process` flush at column zero. `StatusBar::setPresenter` and `ScopedStatusBar::~ScopedStatusBar` each take four lines for a body that is a single assignment. The project's formatter probably indents namespace contents and allows short functions on one line, so running it over this file produces exactly those edits. I'd rather apply the formatter's output than hand-pick a style, because the goal is for the check to pass cleanly, not to argue conventions. The named namespace `platform::ui` should keep its contents unindented here. Multi-line bodies like the `ScopedStatusBar` constructor, with its initializer list, should stay as they are.

Nothing changes in behaviour. The moved presenter, the saved-and-restored `s_installed` pointer, and the `itemsChanged` emission all stay the same. No test is needed beyond the existing suite still building and passing, plus the format check reporting no differences for this file. Other files may get the same treatment in the same pass.